When a new character is created in the character editor and saved, the open character-access window (the list of characters in the shell) is not shown to pick up the new entry. Users expect the name they just created to appear in that list right away, without closing and reopening the window. The creation test should cover this. With the access window open, creating and saving a character should leave the new name among the rows of the window's character grid.

The creation fixture registers factories for the character sheet (frmFichePerso) and a stub frmAjouter. Its nouveau helper opens the editor, loads the sheet, sets frmAjouter::m_type to 2 and drives btnAjouter_Click. The RaceSansNiveauxRaciaux test checks that saving refreshes the open sheet twice, by counting fiche->recalculs. Nothing in the test observes the shell's character list. If saving is supposed to refill that list when it is open, no test catches a regression.

I want the fixture to register the real shell::frmAcceder, built from the app and the window registry, so that whatever refill the editor does on save runs against the real window and not a stub. nouveau then loads frmAcceder next to the sheet before creating the character, so the window counts as open. A stub, like the one used for frmAjouter, is not enough here, because the test needs the window's actual grid, vsnom.

In the test I look the window up with fenetres.trouve and collect column 0 of every grid row from index 1 up to Rows() - 1. I skip row 0 on the assumption that it is a header, which still needs a quick check against how vsnom is filled. Then I assert that the new name is in that list. Checking membership rather than an exact row or position keeps the test stable whatever the list's ordering and whatever other characters the seed data holds. If the refill path does not yet exist on the save side, that needs adding elsewhere, probably where the editor already refreshes the open sheet.